The PDF text reader still has limits that a hostile or broken file can push past. A content stream may list any number of filters, and qpdf builds a decoder with its own buffers for each one. qpdf also walks the page tree recursively, so a tree nested tens of thousands of levels deep can exhaust the stack and crash the process. Such files should lose only what cannot be read: too many filters should drop that page, and an absurd page tree should yield no pages. Ordinary files must read as before. The test for absurd operands is also too loose to catch a regression.

Today `pipeContent` pipes each content stream into the bounded sink. It throws "content stream does not decode" only when `pipeStreamData` fails, or when qpdf reports the data unfiltered while `hasFilter` says a filter exists. There is no limit on the number of filters. `readDocument` calls `QPDFPageDocumentHelper(pdf).getAllPages()` straight away. Only exceptions are caught there, and a stack overflow from deep recursion is not an exception the code can catch. So both gaps need a check that runs before qpdf does the expensive or recursive work.

For filters, I'll turn `hasFilter` into `filterCount`. It returns the array length for an array, 0 for null, and 1 otherwise. The "unfiltered but should be" test then becomes `filters > 0`. A stream with more than `maxFilters` (8) filters is refused before `pipeStreamData` is called. Real streams use one or two filters, so 8 leaves plenty of room. Throwing the same error keeps the existing path: the damaged page is skipped and the other pages are kept.

For the page tree, I considered catching the failure, or trusting qpdf's loop detection. Neither helps against sheer depth. So `pageTreeIsShallow` measures the tree first with an explicit stack of (node, depth) pairs and no recursion. It gives up once depth exceeds 256. It keeps a set of `QPDFObjGen` so that shared or cyclic kids are visited only once, and it skips anything that is not a dictionary with a `/Kids` array. If the tree is too deep, the document has no pages, which matches what the catch already returns for an unwalkable tree. It sits inside the same try block, so any exception thrown while walking still ends in an empty result.

The test helper needs one change first. `TestPDF::bytes` wraps `rawFilter` with `newName`, so only a single filter name can be written. I'll parse it as an object instead, so that "[ /ASCIIHexDecode /ASCIIHexDecode ]" works. I'll also update the `TestStream` comment. Existing uses like "/FlateDecode" parse to the same name, so they should behave as before.

The new filter test hex-encodes a small content stream twice on one page and nine times on another. Only "two" should come out, which pins both sides of the limit with the real decoder. For the page tree, I'll write the PDF by hand with a correct xref, because the helper builds flat trees. At depth 40 the file should yield its one item. At depth 100000 it should yield nothing, and the process must not crash. That depth would overflow a recursive walk, so this test proves the check happens first.

The absurd-operands test currently asserts only `EXPECT_LE(items.size(), 4u)`, which passes for almost any outcome. I'll split it into pages so each case is pinned down. Reals beyond the double range should read as infinite, so "far" has a positive infinite x. A negative infinite leading followed by T* should give a NaN y on "nan", and the huge `re` must not produce a cell. 20000 open brackets before TJ must not break the scan. According to the test's comment, an integer beyond 64 bits stops qpdf's parser and loses that page. Since I'm not certain what qpdf salvages from the pages before it, I assert at least three items. The last item must be "good" on page 4, which shows the scan goes on past every bad page.